The table of servo wrapper cases in the board commands test is not laid out the way the project's formatter lays it out. Many entries pack the case name, the call, the expected log line and an empty trailing field onto one or two lines. The tree's formatter would rewrite them, so a format check probably flags the file and any later edit carries unrelated reformatting. I want the file, and the other sources touched by the same formatting pass, to match the formatter's output exactly, with no change to what any test does or checks.

The test EveryServoWrapperLogsOneLineWithPortSlaveValuesAndCode builds a vector of WrapperCase entries. Each entry holds a name, a lambda that takes CBoardInterface and calls a wrapper, a lambda that returns the log line expected for that call (sometimes asserting on the simulated drive first), and a fourth field. That fourth field is empty, is `stand`, or is a lambda such as one that calls WaitTableIdle. It is probably a step run after the case. The entries are written in two styles. Some put the name and the call on one line and close the short expected-line lambda with a trailing `{}`. Others already give each field its own line. The formatter does not accept the packed style for many of these entries, so the file does not survive a format run unchanged.

The cause is hand formatting, not behaviour. Nothing in the cases is wrong. The expected strings, such as "DRV_SaveAllParameters(21, 3); Return : 0x00" or "DRV_SetCommandPos(21, 3, -1500); Return : 0x00", and the assertions inside the lambdas stay exactly as they are. I only want the text to equal what the formatter produces, so that future changes to this table show only real edits.

I could reflow every entry into one uniform shape by hand. I could also add formatter-off markers around the table to keep the compact style. I reject the markers. The table is long and grows with each new wrapper, and switching the formatter off would let it drift again. Uniform hand reflow risks a layout the formatter then undoes. So I take the formatter's result as the target. For entries like SaveAllParameters, SetParameter, IOAssignMapReadROM, SetCommandPos, SetActualPos, ClearPosition, EmergencyStop, the position-table ROM cases, ServoAlarmReset and ServoEnable, that means the name, call, expected-line lambda and trailing field each go on their own line. Entries the formatter already leaves alone stay as they are, for example SetIOInput and PosTableRunItem, where the name and call still share a line. The table therefore ends up mixed, and that is acceptable because it is what the tool settles on.

The edge cases are textual. The captures must not change: `[&]` for lambdas that touch romValue or word, use servo or call WaitTableIdle, and `[]` elsewhere. The auto parameters in the expected-line lambdas must stay too, because some cases need the drive typed as sim::CSimDrive and others need CBoardInterface. The stream messages attached to EXPECT_NE and EXPECT_EQ, like "the output switched on before" and "the cache takes the record written", must come through intact. The order of the cases matters, because later ones depend on earlier state. The IncPos case expects commandPos 600 after the AbsPos case moved to 1000, and GetIOOutput expects the bit set by SetIOOutput. So I move no entry.

The same formatting pass also touches other sources. It realigns trailing comments in the backup line-check test and drops a doubled blank line in CDlgConnect's constructor. It splits chained `<<` rows in a QTest data function and rewraps an fprintf call and a WaitUntil assertion in the gateway test. These are all whitespace only, and I should check that none of them alters a string literal or the order of arguments.

No new test is needed, because no behaviour changes. What should hold afterwards is that this test still passes case by case, logging the same lines, and that running the formatter over these files leaves them unchanged.